Today a byte that arrives with a parity or framing error is passed on as if it were good. Native answers carry no checksum, so parity is their only guard, and the exchanges have no way to tell which bytes to distrust. The serial port should report which received bytes came with a line error and keep a running count of them. Data that arrived cleanly, including \377 bytes, must still come through exactly as sent.

Right now applySettings clears INPCK and PARMRK, so a parity error gets handed over as the received value and nothing is recorded. I plan to turn on INPCK | PARMRK whenever parity checking is on and the parity is not None. The kernel then marks a bad byte as \377 \0 x and doubles a good \377. The port has to decode that stream in ingest before anything else sees it. It should keep the per-read offsets of bad bytes, behind lineErrors(), and a lineErrorCount() for the life of the port. The risk is that decoding breaks clean data. A lone \377, or \377 followed by \0, could be mistaken for a mark, which would drop or flag good bytes.

This test file runs against a pseudo-terminal, which has no parity and does no marking. So I want a test that sends \377, a \0 right after a \377, and a pair of \377 through the real port. It should check that every byte comes back unchanged, that lineErrors() is empty, and that lineErrorCount() is zero. That pins down that the decoder is off, or harmless, when the line does not mark bytes.